The help text shown over the empty folder list in the database window should always cover exactly the visible part of the list, and follow it as the list is resized. It should do so without the list itself changing size because of the help.

Today frmDatabase installs itself as an event filter on lvFolders' viewport. On each Resize event it sets FrameHelp's geometry to the viewport's rect by hand. This is the same manual geometry bookkeeping that other windows are dropping in favour of layouts, as DetailPanel and frmDisplayImage are doing. I'd rather let a layout do the job. So I give the viewport its own QVBoxLayout with zero margins and put FrameHelp in it. The help then fills the visible area on every resize without any filter code.

There is one edge to watch. A layout normally pushes its contents' minimum size up to the widget it manages, and FrameHelp's labels could then force the list to grow. Setting the size constraint to SetNoConstraint stops that, so the list keeps its own size.

The Resize branch in eventFilter has to go. The Delete-key handling on lvFolders stays, so I still need a filter on lvFolders itself. That install probably lives elsewhere and still needs a look. A test should resize the window and check that FrameHelp's geometry matches the viewport rect, and that lvFolders' minimum size is unaffected.